Every positional query on the soft engine pays for the whole quotient path. It normalises and rounds the quotient, then turns it into a position by the floor, ceiling, nearest or whole rule. This happens even when the caller already knows the exact value the quotient was rounded from, and that value alone fixes the answer. For real-valued queries that lie clearly between positions, this is wasted work. I want the position rules to take such a known exact value and give the position at once, or give none for the exact method. When the value is too close to a rule's edge to decide, they should fall back to working out the quotient. Answers must not change.

Today a position rule is a small functor: RoundedPosition<R> for the rounding rules and WholePosition for the exact method, with kWhole telling them apart. Each one takes a finished quotient and returns an optional position. A form such as the soft inverse can work out n / (T1 - T0) in integers. That gives it floor(T), T's fraction as r over some norm, and whether R is exactly T when T is whole. The rules have no way to use any of this, so the quotient is always normalised and rounded first.

I will describe the exact value with a plain struct holding whole, r, norm, exact and close. close means R lies within 1/8 of T. Each rule gets a static settled() that returns one of three outcomes: a position, none, or open (meaning the quotient must still be worked out). The position goes through an out-parameter. A generic settled_or helper tries that first and otherwise calls rule(quotient()). The quotient stays a callable, so the expensive path runs only when it is needed. I use a three-way enum and an out-parameter rather than nesting optionals, so the position comes back in a register rather than through an optional built in memory. The helper is always inlined, which needs the attributes header.

The edges need exact handling. If R lies within 1/8 of T and T's fraction lies further than 1/8 from 0 and 1, then R is not whole and floor(R) is T's floor. So the floor rule gives whole and the ceiling rule (Up) gives whole + 1. For the nearest rule, the fraction must lie further than 1/8 from 1/2, and then the position is whole plus whether r > norm/2. If close is false, every near test reports near, so the result is open, save for a whole, exact T under floor, ceiling or the whole rule. A whole, exact T gives whole directly for floor, ceiling and the whole rule. The whole rule returns none only when the fraction is clear of both edges. When r is 0 but T is not exact, it stays open.

Which side of 1/2 a fraction falls on is close to random for real queries, so I test each range with a single unsigned compare. The subtraction wraps values below the start past the end, which avoids a mispredicted branch. The bounds use norm/8 with integer division, so I need to check them carefully. The interior for whole is r from norm/8 + 1 through norm - norm/8 - 1. The band around half is norm/2 - norm/8 through norm/2 + norm/8, inclusive. The soft inverse's settle() and its callers through with_position_rule have to build the struct and route through settled_or. The soft segment code changes alongside.

Tests should pin several cases. For each rule, r exactly at the near-range bounds and one step inside them should stay open, and one step outside should give a position, or none for the whole rule. For the nearest rule, r equal to norm/2 should stay open. A whole, exact T should give whole for every rule, while a whole T that is not exact should stay open for all but the nearest rule. When close is false, the result should be open, save for a whole, exact T under floor, ceiling or the whole rule. Finally, the whole rule should give none on a clear fraction. Every result should agree with running the rule on the actual quotient.